The test suites are more verbose than they need to be: closely related checks are split across separate assertions. In the event-table test, the alert class from the lookup is checked on its own. It should be checked together with the decoded history record, without losing any coverage, so the tests read more compactly.

For each row, the test looks up the event code with lookupEvent, which fills cls. It compares the returned event with QCOMPARE, then compares int(cls) to row.alertClass in a second QCOMPARE. After decoding a history record built from the same code, it checks HistoryTable[0].Event and AlertClass in one QVERIFY. The lookup's class and the decoded record's class make the same claim: this code maps to this alert class. So I fold the cls comparison into that existing QVERIFY as cls == row.alertClass. A qint16 compared with an int promotes on its own, so the cast is no longer needed.

Moving the check after decode should not change its result, because cls is a local that decode probably does not touch. The cost is diagnostics. A failing QVERIFY does not print the differing values the way QCOMPARE does, and I accept that here. The lookup's returned event stays a QCOMPARE, and the class-count check over EventTable is left unchanged. The test should still fail if either the lookup or the decoder gives the wrong alert class for any row.